Whether a draft offer counts as "idle" is decided inside the application model. It combines readiness, the live call, cloud start, AI busyness and a running evaluation, and it can only be checked by standing up the whole model. The controller tests use a lightweight host fake, but that fake always reports itself ready and never reports an evaluation running. So two of those conditions cannot be tested there. I want each condition that blocks drafting to be testable against the fake.

Today the host fake's `ready()` returns true unconditionally. Its evaluation controller is a plain `IdleEvaluationController`, which probably never reports itself running. The fake already lets a test engage the live call through `StubLiveCall::isEngaged` and set `starting`. But "still opening" and "evaluation in progress" cannot be expressed. `AppModel::draftOffer` is being changed to ask a shared `draftIdle` helper for its idle flag instead of computing it inline. That helper has to be exercisable against this fake for each of its inputs, and these two inputs are missing.

I'll follow the existing pattern for the live call. I'll add a small final subclass of `IdleEvaluationController` that overrides only `running()` with a settable flag, and keep the rest of the idle behaviour inherited. I won't write a full stub for one boolean. I'll expose it through a const accessor returning a mutable reference, as `liveCall()` does, since the member is already `mutable`. For readiness, a public `isReady` field fits next to `starting`. It defaults to true so existing tests keep their current behaviour. Whether the fake can also simulate AI busy and pick-busy states still needs a look before the tests can cover every condition.

The tests should pin down several cases. With everything clear, drafting is idle. Each blocker on its own makes it not idle: `isReady` false, `isRunning` true, an engaged live call, and `starting`. Clearing the blocker restores idle, which shows each flag is actually read rather than captured once.